Tonvera always time-stretches with the high-quality engine, and on slow machines that costs too much CPU. Users want a choice in the settings window between the best sound and a lighter engine. The choice should be remembered across restarts and apply to music opened afterwards.

Today GlobalSettings keeps only the spectrum type under the Tonvera organisation and application keys, and SoundEngine always builds its tempo stream without engine flags. That means Rubber Band R3 is the only engine. I am adding a persisted SOUND_QUALITY key alongside SPECTRUM_TYPE. soundQuality() is const and reads the store each time instead of caching, because it is only consulted when music is opened. Only a stored 1 counts as Light. A missing, non-numeric or unknown value falls back to Best (0), unlike setSpectrumType, which keeps unknown values. The setter writes the value, syncs, and reports a write failure to the console, the same way setSpectrumType does.

The number has to match the SoundQuality enum, so that enum must never be renumbered. The engine applies the quality only at the next open(), so the music already loaded keeps its engine. Export probably needs the same tempo flags so that it sounds like playback. The settings window also needs Best and Light radio buttons that stay independent of the visualisation rows, and the saved value should probably be passed to the engine at startup. Tests should pin the default to Best, check that a click stores 1 and shows up in a new window, and check that the engine switches only on the next open.